The verbose request log of the simulated device is hard to read. A read shows its register count only as a bare number in parentheses. Any other function code prints as "function", followed by an address that means nothing for it and the code in parentheses. Each request should say plainly what was asked, so anyone watching the line can follow it. Reads should show how many registers were requested, and unsupported function codes should be named by number and marked as not supported.

In detailed mode the observer lambda in main has two branches. Function 6 prints the written value. Everything else goes through a shared format that uses NomeFuncao to choose "read" or "function". The last field in parentheses is the quantity for a read but the function code for anything else, so the same slot means two different things. For an unsupported code it also prints r.endereco, which probably carries nothing useful there. The cause is that one format string tries to serve two different requests.

I'll give each case its own branch. Function 3 prints the address and "N register(s)". Function 6 keeps its "write addr := value" line. Any other code prints "function N (not supported)" with no address. Once those branches exist, NomeFuncao has no callers and goes away. The "TCP unit" or "RTU slave" prefix becomes one string built once, not two ternaries repeated in every call. The fflush after each line stays. The header now says the device must not be started or stopped from the observer, and this callback does neither. It only prints and flushes, so that rule holds. A test should pin down the exact text of all three lines for both transports, including an unusual function code.